In the review window, an operator who is looking at one record cannot see the other records of the same book without searching for them by hand. Ctrl+D should list them in a side panel while the window keeps working. Picking one from the list should show that record, but only once the operator may leave the current one. The key list should mention Ctrl+D. This matters because duplicate or related records of one book are easy to miss.

The review key table currently has Ctrl+H for the record's history, the paging keys, Esc and F1, but no way to reach the other records of the shown record's book. The pieces are mostly in place. A same-book search can run in the background, a slice of Dids at a time, into a found-records panel. The window can open that panel without blocking, and the statement now takes Did bounds. What remains is a Ctrl+D entry and what a pick does with the Did it gets. I'll add `findSameBookRecords`, which hands `findSameBook` a callback. The callback runs under `runOrWait`, so a pick made while a listing runs waits for it instead of racing it. It then asks `leaveRecord` so unsaved edits are respected, and finally calls `showPageHolding` to bring the record up in the grid.

There are edge cases. A double click on a row fires the pick twice, and a pick of the record already shown should do nothing. Comparing with `baselineDid(d)` covers both. If the record is gone because it was deleted since the search, `showPageHolding` fails, and I say so in a message box with the Did. A test should check that a pick leaves the current record, shows the picked one, and ignores the shown Did. It should also check that a vanished Did gives the message, and that a refused leave keeps the shown record.